The sensor link has two faults in how it reads replies. First, bytes that arrive while no exchange is waiting can be taken as the reply to the next request. Examples are a streamed measurement frame, a late error reply, or half of a frame. The caller then gets the wrong order and payload. Second, a reply whose payload is shorter than the record the caller expects is accepted, and its missing part reads as zeros. Each exchange should get only its own reply. A reply too short for its record should be refused as a bad data frame rather than read.

Today a request on the link writes its frame and then parses whatever the connection delivers first. Bytes the sensor sent before the request are still sitting in the socket buffer, not yet fetched by the link. So the link can parse a leftover frame as the reply. That frame might be an auto-sent Measure frame, an error frame with order 0, or a truncated frame. Record readers have a similar gap: when the payload is shorter than the struct, they copy what exists and zero-fill the rest. Other suites depend on that zero-fill, for example the "ShortRepliesLeaveZeros" transfer test and the scripted-sensor test where short records read as zero.

I plan to have the link discard anything already buffered before it sends a request. It should also refuse a reply when it does not match the order just sent. I prefer that to checking only the order on the parsed frame, because half a frame would desync the stream parser. Dropping stale bytes before the exchange handles all of these cases. For record sizes, the record-reading request gets the expected size. A payload shorter than that returns -1 and logs the bad-data text. Longer payloads stay accepted, since firmware may append fields.

Tests should pin this down. I'll use a parameterised case that sends stale bytes with no event loop in between, so they wait in the connection, and then makes a FirmwareText request. The request must return 1 with order FirmwareText, the right payload and an empty connection log. The stale cases are one streamed measurement, three of them, an error reply, and the first 30 bytes of a frame. For sizes I'll request a 52-byte record with payloads of 0, 51, 52 and 60 bytes. The first two must fail with kBadData logged; the last two succeed silently.

Callers must be updated too. GetPara should fail on a short block without touching controls. GenerateHWInfoFile should refuse short offset and hardware records and write no file. The recorder test in mode 3 changes because frames after STOP are now dropped. That test now covers STOP, a tab switch and quit alike.